The main window gives no way to tell it where the ground station is or what orbit the satellite follows. Because of that, beacons without station frames never get azimuth, elevation or illumination values, and live sessions say nothing about upcoming passes. A user should be able to choose a station and orbit from the File menu and open a list of passes from the View menu.

Today the File menu runs Open, Recent Files, Connect..., Disconnect and then Exit. The View menu holds Messages, Frame, a separator and Go to Beacon.... The menu test `MenusHoldTheirCommands` compares the exact action texts, with separators counted as empty strings, so any new entry breaks it. I'm adding "Station and Orbit..." to the File menu after Disconnect. It sits between two separators so it reads as a setting of its own, apart from the connection commands and from Exit. "Passes" goes into View next to Messages and Frame, because it is another window of the same kind. It comes before the separator, which keeps Go to Beacon... apart as a navigation command.

The menu test has to pin down this exact order, including the two new empty entries around the orbit command in File. It should also keep checking that Info stays a bar-level action without a submenu. The dialog itself, the reread of the current load, the live countdown and the passes window all belong to the window code and its live tests. This test only guards the menu layout, so I'm updating the expected lists and leaving the rest of the test alone.